When the start mode is set to go straight to rated speed with no idle (C_START.TO_RATED.IN=1), the derived configuration still says critical speed bands are OK. Critical bands sit between idle and minimum control speed, so without an idle there should be none. The derived C_CRIT_SPD.SP_OK.OR should follow the start setting.

The derivation code sets the speed-input status texts and A_SPEED.NUM_GOOD.I_SW, then moves on to the turbine type. Nothing there looks at C_START.TO_RATED.IN, so C_CRIT_SPD.SP_OK.OR keeps whatever value it had. That is probably the default of 1 that the test row expects before the setting is applied. Critical speed bands are defined between idle and the minimum control speed. A start that goes straight to rated has no idle, so there is no range where bands can exist, and the flag should be cleared.

I'll put the rule next to the speed-input logic. It uses the same pattern as the nearby code: only act when Setting returns a value, and write out.Flag as toRated != 1. That means any other start mode sets the flag true again, and when the setting is absent the flag is left alone. The test is a new data row in the existing table. Setting C_START.TO_RATED.IN=1 should move C_CRIT_SPD.SP_OK.OR from "1" to "0". That pins both the direction of the change and the exact value that triggers it.